The class reference text sometimes puts cross-reference tags such as [param guest_id] or [method f] inside [code] or [codeblock] spans. The editor's help parses no tags inside those spans, so readers see the raw brackets instead of a link or styled name. Nothing catches this today, so the mistakes slip in and stay. I want the reference test suite to fail whenever a reference tag appears inside a code span, and to report where it sits. Ordinary brackets that are just code, such as [FRONT, BACK] or cells[i], must not trip the check.

The test fixture already loads the reference text into `source` and has helpers like `joined` and `replaced` for reporting and mutating it, plus tests that catch drift from the binding. None of the tests looks at what sits inside [code] or [codeblock]. Since the help viewer shows those spans as typed, any [param ...] or [url=...] written there shows up as literal markup, and this is a pure authoring error that a text scan can find.

I plan a helper that walks every [code]...[/code] and [codeblock]...[/codeblock] span. An unclosed span runs to the end of the text. It scans each '[' in the body and skips a leading '/' so closing tags count too. It then matches against a fixed list of known reference tag names: param, method, member, constant, signal, enum, annotation, constructor, operator, theme_item, url. A name only matches when followed by ']', a space, or '=', so that [url=x] and [/url] hit but a longer identifier that merely starts with a tag name does not. Matching known names, rather than flagging any bracket, is what lets [FRONT, BACK], cells[i], and style tags like [b] pass. Each hit pushes the span opener plus the first 60 characters of the body, so `joined` gives a readable failure that shows where the tag sits.

Edge cases: a '[' at the very end of a body. Reading body[at + 1] there is still in bounds for std::string, because it returns the terminator. `compare` with an out-of-range name also needs checking, since std::string::compare throws when the position exceeds the size. The test pins down several cases. The real source yields nothing. A single [param] in code yields exactly one hit while plain code beside it yields none. A codeblock holding [method f], [url=x] and [/url] yields three. Prose-level [param a], bracketed code, and [b] yield none. Any offending entries in the reference itself probably need rewriting so the first assertion passes.